When the report command is given a PDF output path that names the results file, it overwrites the results with the report and they are lost. This also happens through a different spelling, a symlink or a hard link. The command should refuse with a clear message, write nothing, and exit with an error.

ReportCommand takes the results path and the PDF path and goes straight to building a ProgramState, controls and a quiet operator. Nothing stops the PDF from landing on the results file. The loaded results are probably already in memory by the time the PDF is written, so the report itself may come out fine while the source data is gone. A plain string comparison catches only the obvious case. Paths like "./r.dat" versus "r.dat", a symlink, or a hard link all slip past. So I keep the cheap equality check and add std::filesystem::equivalent, which compares the actual files.

I use the error_code overload because the PDF usually does not exist yet. In that case equivalent reports an error and returns false rather than throwing, and that correctly means "not the same". I run the check before any state is set up, print to stderr with an "mz4800:" prefix naming both paths, and return 1. Tests should cover an identical path, a differently spelled path to the same file, a symlink and a hard link, each refused with the results file left untouched. A new PDF path should still proceed.